Structured-reference parsing and the table-cell lookup sit inside the formula engine, so other parts of the embedded host cannot resolve a reference like Table1[Col] against a table without going through formula types. Move that logic into the embedded layer so it works from a table directly.

Today TableRef, TableBracketEnd, ReadTableSpecifiers and TableRefCells live in tf::formula. TableRefCells takes a TableShape that the caller builds, plus column positions that the caller resolves by name. BookCells::TableCells does that work: it finds the table, runs its own case-insensitive column search, copies the range into a formula Area with the sheet, and then calls in. Any other user of a table would have to repeat that glue. I am moving the header into hosts/embedded under tf::embedded. There TableRefCells takes an embedded::Table and looks up the columns itself by name, and it returns an embedded::Area with no sheet. This drops TableShape and the duplicated search, where the alternative was to keep the glue in formula.

The lexer only needs qualified names: embedded::TableBracketEnd, embedded::TableRef and embedded::ReadTableSpecifiers. Token, the AST node, Evaluator, Formula::Precedents and CellSource's forward declaration need the same change. BookCells now adds the sheet id back into the result itself. Tests should pin down these cases:
- an unknown column still gives false
- reversed column order still spans min to max
- "#This Row" outside the data rows still gives #VALUE!
- a workbook prefix like "[1]Sheet1!A1" is still rejected by the lexer